When a child process finishes by itself during the wait, callers cannot learn its exit code, because the status is thrown away. They need that code to tell a clean exit from a failure, for example in tests or when reporting launch problems.

Today WaitForExit polls waitpid with WNOHANG and passes nullptr for the status. When the child is reaped it sets pid_ to -1 and returns true, so the reason for the exit is gone for good. Once the process has been reaped it cannot be asked again. So the status has to be captured in that same waitpid call and kept on the object. Calling waitpid a second time somewhere else would not work. I'll store the raw status in a status_ member, plus an exited_ flag set only on that path. Then an accessor returns WEXITSTATUS when WIFEXITED holds and std::nullopt otherwise.

The edge cases are a process that died from a signal, and one that Stop() ended, which WaitForExit never saw exit. Both should give no value, not a misleading 0. That is why the flag is needed and status_ alone is not enough. If the header is not already included, optional has to be. A test should pin down that a child exiting with a nonzero code reports that exact code. It should also check that a signalled child, or one that was only stopped, reports nothing.